The convert command turns a fisheye recording into a 1920 x 960 panorama, but the result carries none of the telemetry that was recorded with it. Anyone viewing an uploaded conversion cannot tell when a frame was taken, how fast the vehicle was moving, or what the G readings were. Users want an opt-in way to burn each frame's date and time and speed, and optionally the G values, into the lower left of the picture. It must sit under any masked areas, and a malformed choice must be rejected with the usage text.

Today cmd_convert walks argv and sets fields on request. --mute, --progress, --yes, --stats and --hw are plain switches. --mask and --encoder take the next argument: --encoder stores it in request.encoder, and --mask parses rectangles. There is no way to ask for telemetry text, so the help string from help_convert and kUsage both need a new entry. The usage entry should say the text goes into the lower left and under any mask, so that users know masking still wins.

I want one option taking a comma list of time, speed and an optional g. The separate switches the existing flags might suggest would multiply the options. The value-taking branch already guards i + 1 < argc and reads argv[++i], so I add --overlay to that condition and handle it first with continue, the same way --encoder does. Parsing belongs in a helper, player::ParseOverlayOptions, which fills request.overlay. The player side probably draws the text, so the request struct, the helper and the renderer all still need adding there. On a parse failure I print "convert: bad overlay '<value>'" with the expected form and kUsage to stderr and return 2, as other usage errors probably do. The order of drawing matters: the overlay must be drawn before the mask pixelation so a mask covers it. That needs checking in the frame pipeline.

Tests should cover valid lists such as time,speed and time,speed,g being accepted, and unknown or empty items giving exit status 2 with the message. A trailing --overlay with no value falls through to whatever the existing missing-argument handling does, so a test should check that too. The help text should list the new option.